The document model (Channel, Document, channel state, status text) and the text decoding helpers sit inside the formats code, mixed with the output formats themselves. Move them into separate modules with their own namespaces, so that formats only render documents and any other code can use the model without pulling in formatting.

Today the perfdata helpers take a bare `Channel` and call `shown_text` unqualified. Both are probably found because they live in the `formats` namespace through the `formats/document.h` include. Once the model moves to `document/document.h` under a `document` namespace, these names no longer resolve. The header and this source need `document::Channel` and `document::shown_text`. I am writing the qualification out in full rather than adding a using-declaration in `formats`. A using-declaration would quietly keep the old coupling and hide where each name comes from. The other renderers (statistic lines, context lines, JSON, Prometheus) need the same qualification. Prometheus also needs `text::one_line_utf8`.

Behaviour must not change. `perfdata_label`, `perfdata_range` and `is_known_uom` keep their logic. The label still gets the unit in brackets unless it is a known UOM, and a known UOM is still appended after the value. Existing perfdata tests should pass unchanged. At most they need the new namespace when building channels. They should still pin the known versus unknown unit label and the range strings such as "~:80".